Closing the main dialog with Exit, Escape or the close box throws away any edits to the profile without a word, so a session's work can vanish. Before it closes, the dialog should ask whether to save changes to the named profile ("Untitled" if none). Save, Discard and Cancel should each do what they say. It should ask only when the settings really differ from those last loaded or saved. An installed sample that cannot be written should lead to a save-as instead.

Right now CFolioscribeDlg leaves reject() to QDialog, so every way of closing just goes. Nothing records what the profile looked like when it was loaded or saved. SaveProfileAs() returns void, so a caller cannot tell a real save from a cancelled dialog or a failed write. I'll keep a savedSettings_ snapshot and set it everywhere the settings become "clean": after the constructor's ShowFields, after OnInitDialog applies the command line, after a successful LoadProfile, and after any save. MayClose() calls TakeFields() first, because edits that are still sitting in the controls count too. It then compares app_.settings with the snapshot and asks through prompts_, so tests can answer. Cancel, and a save that does not happen, both keep the dialog open. SaveProfileAs() has to return bool for that reason. Its title also becomes "Save profile", which two existing test expectations must follow.

A plain Save writes back to profilePath when QFileInfo says the file is writable. Otherwise it falls back to Save As, since a read-only sample cannot be overwritten. A test should press Escape with edits, answer Discard, and check both the exact question text and that the dialog closed. While in the header I'm also adding a run hook so the cancel test can hold a run at a fixed item count instead of relying on a large, timing-sensitive site. I'm also adding the preview grow/shrink helpers with the width they added, so hiding the preview can give that width back.